Titles, authors and chapter names taken from documents reach the terminal and the timing output exactly as written. A document can therefore embed escape sequences, C1 controls such as CSI or NEL, line and paragraph separators, or direction overrides that move the cursor or flip the text. Every reader should produce such metadata as a single line in its written order, with stray bytes replaced rather than passed through. Values that error messages have always shown bare should stay bare when they are plain and short. Anything else should be quoted and cut, so that one hostile name cannot flood or corrupt a message.

Today the readers hand metadata straight through. The plain-text path, for example, builds each ChapterTiming with heading->title exactly as the heading finder found it. So a tab, an ESC, a U+0085 or a U+202E in a heading lands in the output untouched. quotedName already makes a hostile string visible in a message, but that is the wrong tool for a title: a reader wants "Café Noël", not a shell-quoted form. I want one shared cleanText in speech/base that every reader calls, instead of each reader filtering its own way. This test file sits next to the quotedName cases, so it is the natural place to pin that cleaner down.

The rule I am settling on has four parts. A C0 or C1 control, DEL, NUL, U+2028 or U+2029 becomes a gap. The embedding, override and isolate controls are dropped outright. Runs of gaps collapse to one space, and the ends are trimmed. Invalid bytes become U+FFFD; the truncated sequence \xE2\x82 is expected as two replacement characters, one per byte. Marks that carry meaning without reordering stay: a no-break space and U+200F are kept. Two edge cases matter. A string made only of controls and overrides must come out empty. An embedded NUL must count as a gap, so its case has to be built as a std::string literal that keeps the NUL. The test also runs every expected result through cleanText again and checks that nothing changes. This matters because text may be cleaned at more than one layer.

For messages I also want shownValue, because some messages have always printed a value such as "en-GB" bare. It keeps a short plain value as it is. A value with a control falls back to quotedName's form. A long value goes in double quotes as its first 40 and last 40 characters around "...", so a 10000-byte name cannot swell a message.

Other parts change with this one. The plain-text reading's chapter titles go through cleanText, and the Markdown front matter and headings are cleaned the same way. The EPUB refusal messages cut entry names. The EPUB and SSML warnings should probably be capped with a count of the rest. Their own tests cover those; here I pin down the cleaner's table and shownValue's three behaviours.